CSAdjunctItemView still registers its Objective-C class by hand, with a lambda that names each selector and ivar as a string. Its init, layout and trait overrides also call super with hand-written selectors and signatures. A typo or signature mismatch there goes unnoticed until runtime. The class should be declared the same typed way as the other SpringBoard views being moved over, so that its methods and fields are checked when it compiles.

Right now `CSAdjunctItemView::staticClass()` calls `objc::registerClass` with a lambda. The lambda chains `method<&V::...>("selector")` and `field<&V::...>("_name")` for initWithFrame:, _updateNowPlayingInfo, layoutSubviews, traitCollectionDidChange:, sizeThatFits:, _platterView and _headerView, and `LUMIN_REGISTER_CLASS` follows it. The Impl methods then call `objc::sendSuper<Sig>(this, sel<"...">(), ...)` with signatures repeated by hand, so nothing ties an override's signature to UIView's. I want the header to say it directly. `LUMIN_OBJECT(CSAdjunctItemView, UIView)` replaces the declared `staticClass()`. A public block of aliases follows it: `objc::Override` for the UIView messages (InitWithFrame, LayoutSubviews, TraitCollectionDidChange, SizeThatFits), `objc::Message` for the private `_updateNowPlayingInfo`, and `objc::Field` for the two ivars. The header needs `platform/objc/Message.h`.

I'm doing it this way rather than keeping the builder because MediaControlsHeaderView, NCNotificationContentView and NCNotificationShortLookView are moving to the same pattern, and the .cpp then collapses to one `LUMIN_IMPLEMENT_CLASS` listing the aliases. The super calls become `UIView::InitWithFrame::sendSuper(this, frame)` and so on, and the direct call becomes `UpdateNowPlayingInfo::send(this)`. The notification-center observer registration still passes `sel<"_updateNowPlayingInfo">()`, so that string has to keep matching the alias. The aliases must sit after the private Impl declarations because they take their addresses. A test should check that the registered class still answers every selector and exposes both ivars under the same names.